The per-window colour set exists twice, and the two copies have to be kept in step by hand. Each colour role is a separately named member. Separately, a hand-written switch maps a role to its member, and each place that reads or writes colours either names the members one by one or goes through that switch. Adding or reordering a role means touching every one of those places, and a missed case quietly falls through to the border colour. I want the colours stored and looked up by role in one way, with the same colour behaviour as now.

Today the colour record is seven optional QColor fields: foreground, background, hiliteForeground, hiliteBackground, disabledForeground, disabledBackground and border. Beside them sits an out-of-line operator[] that switches on ColorRole and falls back to border. In this file, applyColors reads fields by name, for example c.foreground and c.disabledForeground. applyPresentationParameters has a take lambda that writes into a named field reference. So access goes two ways, named fields in some places and the switch in others. That duplication is the need.

I'll store the colours as an array of seven optionals indexed by the role's integer value, with inline const and non-const operator[]. Then this file has to go through the indexer everywhere. applyColors keeps the same logic. The disabled foreground falls back to foreground and the disabled background falls back to background, and setAutoFillBackground still happens only when a background is set. applyPresentationParameters changes its lambda to take a ColorRole and write into rec->colors[role]. It captures rec by reference, which is fine because rec is checked for null first. The frame painter's border read moves to the indexer with value_or black. In another file, paletteRole becomes a table indexed the same way. I'd rather index than keep the switch and just delete the fields. The switch is the thing that drifts, and both the array and the table now key on the same enum.

The risk is ordering. Both the array index and kPaletteRoles assume the ColorRole enumerators run 0 to 6 in the order foreground, background, hiliteForeground, hiliteBackground, disabledForeground, disabledBackground, border. That order matches the old switch results. I still need to check the enum's actual declaration, because a gap or a different order would index wrongly with no warning. A static_assert on the count would also help. The const overload matters because applyColors probably reads through a const reference, and the frame painter reads a copy.

A test should set each presentation parameter and check that the matching palette role changes. It should check that the disabled text falls back to foreground when unset. It should check that setColor with each role reaches the intended slot, and that the border drawn without a set colour stays black.